The red line for a partly served user reads "utenza … nel nodo … portata=… di …", while other messages now name users more tersely. That line should match the shorter form "utenza … nodo … Q=… di …", and the tests that check it should follow.

The test ServiteInParte.ComeLaSoluzioneEsatta builds the prefix it expects for each partly served user. That prefix is "@utenza" plus the padded index, " nel nodo" plus the node, " portata=" plus the delivered flow, " di " plus the asked flow, and " (". The test then looks for a line that starts with this prefix and ends with "%): servita in parte". The check's message is changing. Users will be named through a shared helper that gives "utenza" followed by " nodo", and the flow label becomes " Q=". The old prefix would never match, so every case in this test where the user is partly served would fail with the user not named.

The fix is only in the expected string: " nel nodo" becomes " nodo" and " portata=" becomes " Q=". The exact-solution comparison and the undecided-case guard around the 0.99 share stay as they are. The number formats must stay the same, str_intero at 4 and 5 and str_reale(…, 1, 3), because the producer uses those formats. Verdetto.UtenzeServiteInParte needs the same edit to its expected line.